Turning the NR switch on or off has no effect on arithmetic today. This is true whether NR is set directly, through the BX compatibility group, or restored to defaults. Division and conversion keep using the old rules. NR should work the way FLOATING POINT and ROUND already do, so that whenever the switch changes, later division and conversion follow the new setting at once.

The arithmetic takes its floating rules from the number flags in ws.Num_flags. The NR switch, however, only lives in the switch words that Sw_set and Sw_on read. Nothing copies it across. after_set has no case for NR. compatibility() flips NR with Sw_set but leaves Num_flags alone. Prm_defaults reloads the switch words from SYS_FLAGS_DEFAULT and also leaves the flag alone. So the arithmetic's view of NR drifts from the switch. I will write one small helper that sets or clears NF_NR in Num_flags from Sw_on(sw::NR). I will call it at all three places. Having the arithmetic query the switch directly on every operation is the other option, but it would break the pattern FLOATING POINT and ROUND follow through the number flags.

Clearing needs care: the mask has to be built as ~uint32_t(NF_NR) so only that bit drops. I still need to check whether anything else writes Num_flags or the NR switch word, for example Sw_word being assigned elsewhere, and would need the same sync. Tests should cover three things. Setting NR, then clearing it, should change division results. Turning BX on and off should toggle the flag. After Prm_defaults, the flag should match the default NR state.